Right now a submission's cases are built in several passes that change the whole case list in place: one pass finds misplaced outputs and another marks outputs that are not the student's own. The class path and the single-folder path each run these passes separately. Both paths should build a submission's cases the same way, one case at a time, so their results cannot drift apart. The checks that say an output is not the student's own should give back a verdict instead of changing the case.

Today MarkForeignOutputs takes an optional submission folder, resolves it, and loops over every case. It writes problem_code and problem on any case whose output is the same file as its reference. With a root, it also flags outputs that link outside the submission or through /proc. It skips cases that already have a problem or no output. MarkPairItself sets is_reference on a case passed by pointer. StudentCases and PlanCases each call TenCases, FindMisplacedOutputs and MarkForeignOutputs in their own order. That order is what a shared SubmissionCases builder should own, together with the new OutputSearch class that places one case at a time.

So I am turning the foreign check into a pure function. ForeignProblem takes an already resolved root, with "" meaning none, plus one const Case. It returns a code and words, and the caller assigns them. IsItsReference likewise just returns the bool. The conditions and message text stay exactly as they are. A case that already has a problem, or an output that cannot be reached, still gives kNone. The root is resolved once by the caller rather than once per call.

Tests should pin down several things. Same-inode outputs are flagged even with no root. An outside link, or a link through /proc, is flagged only when a root is given. The words keep their current form. A case that already has a problem comes back kNone.